The portrait's background behind the head is a flat, quiet ground that only darkens a little behind the lit side of the face. It should glow around the sitter instead: lightest just behind the head, falling off toward the rim of the oval vignette. The lit side of the face should still stand off a slightly darker ground.

Today Tono returns, for any Fondo sample, 0.34 minus 0.22 times Passaggio(-45, 45, x). That is a left-to-right ramp with no relation to where the head sits, so nothing frames the sitter. I want the tone to depend on distance from a point behind the head. I take an elliptical distance d = hypot(x/27, (y+28)/42), which is stretched vertically to follow the head's shape. I add a term that rises with Passaggio(0.95, 2.2, d). I keep the side darkening as a smaller 0.1 term. That way the lit side still stands off its ground, but the radial term now dominates. The values run from 0.04 up to 0.56.

The ellipse centre and radii are tuned by eye, so a test should only pin down a few things. Tone inside the head's ellipse must be lower than tone near the medallion rim. The darker side must stay on the lit side. Values must stay within [0,1]. Elsewhere I'm also changing the Fondo lines in Linee to run upright at a 3-pixel spacing, so they cross the skin's lines rather than running on into them.